The comparison window is hard to read and to drive from the keyboard. Its Moved column spells out long text for every value a race choice changes. That includes values that only follow the base from one race to the next, so even a fresh plan looks full of changes. At its first size the answers (Level Required, Exp. at Level Required, CP's Remaining) can sit out of view, and the race and class scroll away with the other columns. Alt+F also fails to open File while the filter has focus. The window should mark only real news, and only briefly. It should show the answers and keep each row's race and class in sight, and Alt+F should always open File.

Today the Moved column's display text is long and carries the target values, something like "STR 100>" followed by a number and a semicolon. My current test even parses the target out of that text. The model marks a row whenever the race's side reports any moved attribute. The trouble is that a plan sitting at Human's base, compared against another race, has every value "moved" to that race's base. That is no news to anyone, yet it fills the column and the tooltip for an untouched plan.

What I want is narrower. A moved value counts as news unless the plan's value equals the old race's base and the new value equals the new race's base. Only the news gets a mark. The cell shows just the attribute keys, separated by spaces. The words for the tooltip and accessible description name the same news in full, and the copied rows and the CSV keep the whole moves. I prefer this to hiding the column or keeping the old text and widening it. The short mark is compact, and the full sentence is still there for a screen reader.

The tests need to pin down several things for the Moved column. On a fresh plan every Moved cell is empty. After STR is set to Human's maximum of 100, a row's mark is empty exactly when its words lack "moves". The tooltip still equals the accessible description. No mark is longer than 23 characters, which is six three-letter keys with spaces between them. A row whose mark contains STR says "STR from 100 to its maximum of" in its words. I drop the parsing of the target, since the mark no longer holds it.

The layout part is its own test. With the window shown, each answer column's left edge is at or after 0 in the viewport and its right edge is within the viewport's width. Race and class move into the vertical header, so row 0's header reads "Human, Warrior". After scrolling to the column shown last the vertical header is still visible and has a width above zero. Word wrap is off, so the bold row of the plan on show stays on one line. Because column 0 may no longer be Race, the existing catch-up test should find the Race column by its caption rather than assume index 0 when it looks for the bold race.

For the keyboard, the filter probably claims Alt+F through its own mnemonic today, which swallows the File menu's key while the filter has focus. The filter should get a key of its own, Alt+T. The test focuses the filter and checks three things. The first action of the menu bar is "&File". Alt+F makes that menu visible within 2000 ms. After the menu is closed, Alt+T sent to the window puts focus back in the filter.

The test file needs includes for QHeaderView, QMenu and QMenuBar. Around it, the other tests that change along with this one bring mnemonics to the empty-state buttons and keep the keyboard on those buttons, so this test fits that wider keyboard work. I still need to check that nothing else in the window uses Alt+T, and that the window's first size actually leaves room for the three answer columns on the test platform.